The main window always takes exactly its panel's size. On a small or low-resolution screen, a tall panel such as the server and speed panel runs off the screen, and its lower controls and buttons cannot be reached. The window should never be larger than the screen's free area. When a panel needs more room than that, it should scroll inside the window. Separately, users want to drop a folder on the window to set the upload directory, on the posting panel or in the settings panel's field.

Today the frame's QVBoxLayout sits directly on the window and uses SetFixedSize, so the window is always the panel's size, with nothing bounding it. To fix that, I put the panel inside a QScrollArea. The frame gets an outer layout holding the scroll area, and an inner content widget holds the panel. Panels are then reparented to that content widget instead of to the frame itself, and switchPanel's parent check has to follow.

I turn off the scroll area's widgetResizable and size things myself in a new fitToPanel. The reason is that a panel with word-wrapped labels would otherwise get its preferred height rather than the height that fits the frame. fitToPanel takes the panel's preferred size, expanded to at least its minimumSizeHint, and bounds it by the free area of the screen the window is on. For the preferred size, I record the panel's size from its form the first time it is taken into the frame. I keep it as a property on the panel, because later layout in the frame changes the panel's size, so that size is no longer a clean source. One edge case is a control reached by Tab or a mnemonic that lies outside the visible part. I follow QApplication::focusChanged and call ensureWidgetVisible for any control inside the content widget.

For dropping folders, I accept drops on the frame. The drop goes to whichever panel can take a folder: the posting panel while no run is on, or the settings panel's field. panelTakesFolder decides this.

Tests should check three things. A panel larger than the screen's free area gives a frame bounded by that area, with scroll bars. A small panel still fits exactly. A folder drop is refused while a run is on.